When a night is split and the user then removes one of the parts, say the second half, a later, longer download of the same recorder can bring that part back. The held night is seen as one the new data extends, and the removal is overlooked. This also matters when a library is rebuilt from its kept downloads or copied to another library. A part the user removed should stay removed, and copies in either direction should give the same nights and changes without making anything twice.

Right now, when a held night has the found night's ID and start, `Match` runs `ClassifyNight` on it. An `Extends` outcome is downgraded to `Already` only when the held row's flag in column 5 is set, which is the "merged or split keeps its shape" rule. The `removed` table is consulted only through `Removed`, and that checks a removal at exactly this night's ID and start. Suppose the user removed a part that begins later inside the found night's span. No held night carries that part any more, and no removal shares the found night's start. So the longer download can classify as `Extends`, and the extension covers the removed stretch again.

I'll add one more prepared statement to `NightStatements`. It is prepared once alongside `held`, `insert`, `insertNumbered` and `removed`, and `Ok()` has to include it as well. It asks whether any removal for this ID starts strictly after `night.span.start` and at or before `night.span.end`. The strict lower bound leaves out a removal at the night's own start. I probably don't need it here because `Removed` already looks up that exact ID and start, though I should confirm that it covers this path. I only run the check when the outcome is still `Extends`. `New` and `Already` don't need it, and this keeps the cost to the rare extension case. If a row comes back, the outcome becomes `Already`. I reset the statement before binding and again after stepping, so it doesn't stay mid-step between nights. Putting this into the `held` query instead would make a query the other outcomes depend on harder to follow.

Tests should split a night, remove a later part, and then add a longer download of the same recorder. The removed part must stay gone, and no new night should appear. The copy-and-rebuild tests should then show the same listing at every step, with nothing made twice.